The cadence tests check the shape and key handling of the cadence catalogue, but nothing checks that each chord in CadenceTable actually sounds the chord it is meant to be. A wrong offset in a fixed cadence voicing would go unnoticed, for example a missing third or a stray tension in the jazz or minor cadences. I want a test that holds every chord of every cadence to its intended root above the tonic and its chord type. It should use the same chord-type check that the progression tests use, so that both catalogues are judged by one rule.

CadenceTable has four rows of kCadenceChordCount chords. Each CadenceChord carries an Offsets array and a Count. The existing tests cover minor keys, tonic notes and how a cadence plays. None of them looks at the pitch content of the individual chords. The progression tests have just moved from a local typePitchClasses comparison to a shared test::soundsChordType helper in chord_type_support.h. That helper takes notes, a root and a chord type, so the cadence table can use the same judgment.

I'll write down, next to the test, the name of every chord in each of the four cadences: a root above the tonic and a catalogue type index. The rows are the classical major cadence (I, IV, I six-four, V7, I), the jazz major one (Imaj9, VIm11, IIm9, V13, Imaj9), the classical minor one, and the jazz minor one (Im6/9, VI13, IIm7(b5), V7(#5), Im(maj9)). A comment on each row gives readable names for the type numbers. The note vector is built from the first Count offsets, which leaves out the unused slots of the fixed-size array. I could derive names from the tables' labels the way the progression test parses labels. But cadences have no printed per-chord labels that I can rely on, so an explicit table is simpler and states the intent directly.

Edge cases: the six-four chords are inversions, so this test must not require the lowest note to be the root. Whether soundsChordType accepts an inversion, and allows the fifth to be omitted from the jazz voicings, still needs a look in the helper. The failure message should name the cadence row and chord index so a bad voicing is easy to find. I'll also add the array and chord_type_support.h includes.